The code that opens a run's files, refuses the ones it cannot use, and writes the closing lines should live with the path handling in the engine's run-files code, so that file runs and in-memory runs share it. Its errors should come from the error catalogue. Today these diagnostics carry only an identity and a code. Runtime error 7 (input unusable) and error 8 (output unusable or incomplete) should also record the path and the system's reason, and input error 25 should record the file size. Output must never overwrite the input or another output, and no file may claim a normal end when its output is incomplete.

At present this unit only locates paths: after the filesystem alias it goes straight to Locate. The error helpers elsewhere are moving to an ErrorId catalogue. ErrorBlock::Report and ReportError now take an ErrorId and a list of DiagnosticValue, and headings come from ErrorHeading instead of literal "**** ... ****" strings. The file-level errors of a run need the same treatment, so I am gathering opening, refusing and closing here. Each error then states its id once and attaches the values a caller of the diagnostics needs. For errors 7 and 8 those are the path and the reason. For error 25 it is the input size of 0 bytes.

One helper, ReportUnusableFile, covers errors 7 and 8. It builds a heading plus two lines (what and path, then reason and consequence). It prints them on stderr unless run.quiet is set, and it feeds them to the ErrorBlock as shown lines. It writes them to whichever of the report and message files is open. An in-memory run has no files to check, so its flag writes to both writers regardless. The consequence text defaults to "No analysis performed." For an incomplete file it becomes "The file is incomplete."

Ordering is the delicate part. OpenFiles reads the input whole first. RefuseSameFiles then runs FindSameFiles over the paths before any output is created or emptied. The report and message files are opened to carry the error only if they are not in a conflicting pair. Even then, the input's identity is passed as a file to keep, so opening cannot truncate it. Only the first pair is reported. After that, every output opens with a growing keep list: the input's identity plus each seekable output with a real identity. This way a path that came to name the same file between the check and the open is still refused. An input error is reported before an output error, even though all outputs are attempted first. That order lets the error reach an open report. The empty-input check comes last.

EndRun flushes all three writers and checks each one for a write failure. It then adds warning 371 for fields too wide to print. The warning names the overflowed fields from the report and the plot file, adds an "and N more" count when the total exceeds the named ones, and appears only in a run that has not already failed. The report and plot file close next and are checked again. The message file closes last, so it can carry the failure of either. If a run has already failed, a later incomplete file is still named on stderr but does not replace the first error. The closing lines depend on the code. Codes 101 to 199 mean an input error and 200 to 299 a runtime error. When warnings exist, the report gets the warning summary and the message file a single sentence. "Ended normally" appears only when the code is 0.

OpenInputText gives in-memory text the same rules. Text over InputFile::kMaxBytes is error 7, with the limit stated in MiB, and empty text is error 25.

Callers that opened and closed files themselves still need a look, probably in the command-line and engine code, so that they call these functions. Tests should pin down several cases. For each conflicting pair, the error must name the right pair and leave the input and the other outputs unchanged. Empty input must give error 25 with size 0. Oversized text must give error 7. A simulated write failure must give error 8 with "incomplete" and no "ended normally". Finally, the overflow warning must show the right count of further fields.